Several commands change the school data behind the undo history's back. Check data updates derived marks, writing the exchange file or exporting to the platform depends on the sessions being sorted, and sending to a spreadsheet probably cleans backups. None of these is an undo step, so undo can restore a state that no longer matches, or quietly lose work. New and the imports also refresh the windows by hand. Every data change should be one undoable step, and the windows should refresh once. The list of window commands should also be kept in one place.

Today BindWindowCommands builds its own local array pairing each window command with its WindowId, from SchoolInfo through Schedules. The same list is written out again in UpdateActions and in the Windows menu of TGeneralInputForm::BuildMenus. A shared WindowTable is taking over that list, and an entry may have no command. So I bind by looping over the table and skipping any entry whose command is empty. That keeps the binding, the enabling and the menu from drifting apart.

The file commands are the bigger issue. New runs ResetSchool inside fDocument.Edit, but it also sets DataModified itself and then calls AfterDataReplaced directly. ReadScholariaFile and ScholariaImport also call AfterDataReplaced when the import reports success. The Shell constructor now connects the document's Replaced signal to AfterDataReplaced and its Changed signal to AfterDataChanged. Calling it by hand as well would reread every window twice. So I drop those calls and let the document announce its own changes. The manual DataModified assignment probably duplicates what an edit already records, but I still need to check that Edit marks the data modified before I remove it. If an import fails and the document is left untouched, no signal fires and nothing is reread, which matches what the success check did before.

Writing the exchange file and exporting to the platform both write the sessions in their sorted order, and that order is stored in the school data. I would rather not hide a sort inside the export code, because then data changes with no step on the undo stack. Instead I add a small sortSessions lambda that runs School().SortSessions() inside fDocument.Edit as a step of its own, titled "ترتيب الحصص". Both export commands capture it and call it first. When the sessions are already in order, the snapshot should be unchanged and no step should be pushed. I have to confirm that Edit really skips identical before-and-after images. Otherwise every export would leave an empty undo entry. I also need to find where the exporters sorted before, probably somewhere in their own code, and make sure they no longer mutate the data themselves.

CheckData has the same problem. CheckAllData brings derived marks up to date, so I wrap it in an edit titled "اختبار". The code that rereads the Subject window when it is active stays after the edit. With AfterDataChanged now wired to Changed, that reread may be redundant. It is harmless for now, but worth a second look.

SendToSpreadsheet called School().CleanBackups() outside any edit before writing the workbook. Exporting should not change the data, so I take the call out. I still need to check that whatever the cleanup guaranteed for the workbook is now handled in the writer itself or at the point where backups change. Otherwise stale backups could reach the spreadsheet.

A test should pin down several behaviours. New becomes exactly one undo step, and undoing it brings the previous school back. Exporting with unsorted sessions pushes one "ترتيب الحصص" step, and exporting with sorted sessions pushes none. Check data can be undone when it changed marks. A successful import rereads each window once, not twice. Finally, the bound window commands and the Windows menu both match exactly the table entries that have a command.